The config-file tests, and the code and tests around them, do not follow the project's formatting style. Several test lines are far longer than the rest of the code, some short functions are squeezed onto one line, and trailing comments are spaced oddly. Every change to these files then picks up unrelated whitespace noise, and the files are harder to read side by side. These files should match the project's formatter output exactly, with no change in behaviour, so that later edits stay small and easy to review.

The config-file test defines two helpers, Monitor() and Scanner(), each written on one line. A few of its assertions run well past the width of the code around them. One is the EXPECT_EQ on the empty image's ConfigFileText. Others are the loop over blank and empty names, the first two PatternCase initializers, and the substr expression that copies the rack block from "Byte Address: 016" up to "Byte Address: 250". In NeverWritesBeyondTheImage, the comments on the NumRacks and Name.fill lines are padded with a run of extra spaces. None of this affects what the tests check. It is simply not what the formatter would produce.

The header, the store source and the heard-config test share the same problems. The declaration and definition of StoreModuleProperties wrap earlier than the column limit requires. OnePushPullPerScan is a one-line inline function. Some trailing comments in the heard-config test are not aligned as the formatter aligns them. The wrapped lines that the formatter keeps, such as the StoreModuleProperties signature, fill to about 100 columns, so the limit is probably 100. Short function bodies are broken out even when they are inline, so one-line functions are apparently not allowed.

I can do this in one of two ways. I could fix only the lines that stand out, or I could run the formatter over every file involved and take its output as it is. Hand edits would probably miss something, and the next automated format would create noise again. So I will take the formatter's output across all four files and not adjust anything by hand afterwards. This includes the cases where it moves a comment further right to line it up with the longest line in its block. It also includes the case where it pulls more of the StoreModuleProperties parameter list onto its first line.

A few details need a look so the result stays correct. String literals must not be split. Tests such as the check that the first 48 characters equal "Number of Racks: 1000 Name: xxxxxxxxxxxxxxxxx Op" depend on the exact text. Breaking the literal into adjacent pieces would still compile, but it would be harder to read, so I want the formatter to wrap only before the argument. Both of the longer PatternCase initializers no longer fit, and the formatter will put each field on its own line. That is acceptable, and the shorter cases in the same array stay on one line. The declaration in the header and the definition in the store source must wrap the same way so the two still read alike.

Nothing outside these files has to change. There are no logic edits, no renamed identifiers and no new includes. Any other file that still differs from the formatter's output is a separate clean-up and should probably get its own pass, not be mixed in here.

No new test is needed, because behaviour does not change. The existing suites, ConfigFileWriter, ConfigFileRoundTrip, LinePattern, ConfigFileReader and the heard-config tests, should pass exactly as they do now. I will confirm that, and confirm that running the formatter again over these files produces no further edits. That second check is what keeps the formatting from drifting again.